When a configuration is loaded and the dynamics editor refreshes, the checks cover threshold, ratio and gate, but not the knee. A loaded knee value should show at the matching knee control position, so a stale or wrong knee cannot slip through unnoticed.

The refresh-after-loading test fills two dynamics records with out-of-range or odd values. It then checks what the editor holds and designs: Pendiente is forced to 1.0, ThresholdPosition is 101, RatioPosition is 9, and there is no GateItem. Record 1 never sets Knee, so whatever the editor does with the knee on refresh goes untested. A knee that stays at a default, or maps to the wrong step, would pass. I still need to check how the refresh path sets the knee position. If it is skipped or wrong, the editor code needs fixing too.

I want to give the first record an in-range knee of 2.5 dB and assert the resulting KneePosition. By the mapping the editor uses, counted in half-dB steps below 10, that position is 15, and I will say so in a short comment. Using a value that is not a whole number exercises the half-dB resolution, not just whole steps. I keep the rest of the test unchanged so the table-design expectations stay the same.